When a catalogue fetch fails, the repository retries on its own fixed schedule: firstRetryMs, doubling with each failure in a row up to longestRetryMs. It ignores a Retry-After header in the failed reply, so it can retry sooner than the backend asked. The retry also runs on wall time, so tests have to wait real seconds for it. The retry should honour a longer Retry-After, given as seconds or as an HTTP date, capped at longestRetryMs. It should also run on the clock in use, so tests can step through the pauses exactly.

Today DataRepository privately inherits juce::Timer. fetchFailed() keeps the lists, sends the change message and arms the timer, and timerCallback() runs the next try. The pause starts at firstRetryMs and doubles per failure in a row up to longestRetryMs. Nothing reads the failed reply's headers, so a backend asking for a longer pause is never heard. Because juce::Timer runs on real time, the retry tests pump for half a pause or more, and still cannot check the doubling precisely.

I'll drop the Timer base and set the next try up on the clock, probably through the same facility the animation code already uses, now included as platform/Clock.h. fetchFailed takes the asked pause, defaulting to 0, and the request helper passes the parsed Retry-After up on failure. The header can be whole seconds or an IMF date. An empty, unreadable or past value means 0, a long digit run means the longest, and anything is capped at longestRetryMs. The retry then waits for whichever is longer, the doubled pause or the asked one. Without the timer, restarting or stopping it no longer cancels an earlier try. So I keep a retriesSetUp counter, bumped on signIn, sign-out and each fetch, and a scheduled try runs only if the counter still matches. I should check that clear() and fetch() bump it too.

Tests use a SteppedClock. A single try is due exactly firstRetryMs out and does not run a millisecond early. A whole catalogue leaves nothing due. Repeated failures give 5000, 10000, 20000, 40000, 60000, 60000. After sign-out, advancing the clock asks nothing. Retry-After in seconds and as a date lengthens the pause within the longest. The MainWindow test needs a helper that steps to the next try.